Rendering to WAV checks the output length up front against a 4 GB limit, but the writer stops at 2 GiB. A render between the two passes the check and then fails hours in. The up-front check should refuse exactly what the writer would refuse, and say so.

Today `runRender` compares `source->frames()` against its own `kMaxWavOutputFrames`, which is derived from the 32-bit WAV size fields. `MmioWavSink::write` uses a different limit: it multiplies `(frames + count)` by `kFrameBytes` and compares the result with `kMaxDataBytes`. That limit sits just under `LONG_MAX` because mmio's offsets are signed 32-bit. The two limits disagree, so the early check does not protect long renders. I want one limit, `WavSink::kMaxFrames`, counted in frames and read by both places. That way the render check and the sink cannot drift apart again. The sink then compares frames directly instead of multiplying first. Where `kMaxFrames` is defined, and whether other sinks honour it, still needs a look.

The render error should name the frame count of the limit rather than "4 GB". The CLI test then expects the new wording, "is more than a WAV file written here can hold".